While a merge runs, the main window is frozen. It repaints only when the progress bar forces it to, and it takes no input at all. That includes the help button and the site link, which are harmless and useful while waiting for a long run.

I want the window to stay alive for the whole run. It should repaint normally and follow the run on the progress bar stage by stage, across the sources. Help and the site link should work, and their hover look should respond. Everything else should stay blocked, and closing the window should still be refused. If the run needs to ask about layout findings before saving, the question must still come up as it does today.

Today `runMergeCommand` calls `rm::runMerge` directly on the window's thread. `MergeInProgress` wraps the call. It sets up an `InputBlocker` that swallows every input, and it turns on `setRepaintWhileBusy` on the progress bar. It also calls `processPendingPaint` once so the locked window shows straight away. The event loop never runs during the merge, so only the progress hook can repaint. Help and the link are blocked along with everything else. `askUser` lifts the blocker while the save question is up and puts it back afterwards.

The cause is structural. The merge owns the window's thread, so nothing can react to input or paint on its own. I could keep the current shape and pump events from inside the progress callbacks. That would let clicks and timers run re-entrantly in the middle of `runMerge`, with the binding half-used, and responsiveness would still depend on how often progress is reported. Moving the run itself off the window's thread with `runOffThread` is cleaner. The window's event loop stays free, and the `InputBlocker` decides what gets through. It needs to learn a list of widgets that stay usable, here `help_command` and `lblSite`, plus the window it guards.

Several details follow from the thread hop. I convert the template and output paths to `std::string` before the worker starts, so it never touches the `QString`s. `m_binding` is used only by the worker until the run ends. `checks.confirmSave` is now called on the worker. It has to put the question on the window's thread with a `Qt::BlockingQueuedConnection` and wait for the answer, because dialogs can only live there. `askUser` then runs on the window thread, which matters for `Reblock`. Rebuilding the blocker needs the stored widget list and window, so it captures `MergeInProgress` itself. A declined save still leaves `app` null and takes the existing failure path.

The progress bar should show the run across the sources. So `MergeInProgress` tells the adaptor the source count when the run begins, and whether it completed when the run ends. The destructor records completion only if `app` came back. I pass the adaptor as the `stages` argument of `runMerge` too, so stage progress reaches it. Elsewhere, the `InputBlocker` and `ProgressBarAdaptor` interfaces change to match. The command-line `TerminalProgress` also takes the source count, receives stage progress and finishes on success. Inside `runMerge`, the free `report` helper becomes a local lambda over `stages`.

The test should check several things:
- the run happens off the window's thread;
- the window is locked during it;
- a click on the source list is not taken;
- help and the link both open their URLs mid-run;
- hovering the link recolours it;
- `close` is refused;
- the run still ends with the completion message.

The test's input has to be driven on the window's thread while the worker waits, the same way the real question is posted.